The option-parsing and request-building code currently sits in the global namespace. Its names (CompareOptions, build_request, reply_succeeded, xml_escape, kUtf8UiUnavailableEntry), together with platform helpers such as compat_fopen and get_drive, can collide with other code linked into the same binary. These names should live under the project's own tarnwick namespace. The fuzz targets need to keep compiling and keep checking the same properties after the move.

This fuzz target builds an argv from the input and parses it into a CompareOptions. It checks that parse agrees with parse_error, that an -out path implies merge, and that reparsing is deterministic. It then checks that validate reports a message entry between -1 and kUtf8UiUnavailableEntry. Every one of those names is unqualified, so the code relies on them being global. The library source is being wrapped in namespace tarnwick, and its platform helpers are being qualified with support::. Once that happens the unqualified CompareOptions and kUtf8UiUnavailableEntry here no longer resolve.

I could add a using-directive at the top of the fuzzer. I'd rather spell out tarnwick:: at each use. The fuzzers also have their own fuzz namespace, and explicit qualification keeps it clear which names come from the library and which from the fuzz helpers. It also avoids reintroducing the ambiguity the move is meant to remove. The same qualification is needed in the shared check_request helper and in the reply fuzzer, which uses reply_succeeded and xml_escape. The header that declares these names probably needs the namespace too, and that still needs a look. The fuzzers' behaviour must not change. They should compile and assert the same invariants, with the printing-validate path still agreeing with the entry-returning variant.